Other code that writes files needs the same temporary names that the whole-file replacement uses now, and the same sweep of leftover temporaries from earlier runs. Today both live hidden inside the replacement routine's file. Each caller would have to copy the naming scheme and the cleanup. If a copy drifts, stale temporaries are missed or names clash. Make both available to other code in the project.

Right now `replace_file` builds its temporary name inline. It appends ".tmp", the process id, a dash and a count from a function-local static atomic to the target path. `remove_stale_temporaries` sits in the anonymous namespace and takes a `std::filesystem::path`. It lists the target's directory, or "." when there is no parent, and removes leftover temporaries for that file name. It probably decides what is leftover through `temporary_pid`. Other code that wants to write beside a file the same way can reach neither piece.

I'll pull the naming out into `temporary_path(const std::string&)` and keep the static counter inside it. That way every caller in the process shares one sequence and names can't collide across callers. I'll also move `remove_stale_temporaries` out of the anonymous namespace and have it take a `std::string`, building the `fs::path` inside. That matches `replace_file`'s string interface. `throw_errno` and `temporary_pid` stay internal, so the namespace closes right after them. Both functions need declarations in the header, which I still have to add. I should also check whether any callers pass a `fs::path` today.

Tests should pin down three things. Successive `temporary_path` calls give distinct names. Those names carry the path prefix plus ".tmp" and the pid. The sweep removes such names and is not fooled by ordinary neighbouring files.